The data table for the test that checks which libraries the plugin loader refuses is hard to read and easy to break. Each case spreads over several lines of stream operators and repeats the full test-library directory. The build-key case is split across a Qt-version preprocessor branch in the middle of one row. I want each refused-library case to read as a single line of intent: name, path, expected failure and the words the message must mention. Under both Qt 4 and Qt 5+, the cases, paths, failure codes and message parts must stay exactly as they are now.

Today the data function builds every row with QTest::newRow followed by a chain of stream operators. It passes QStringLiteral paths, an int cast of the PluginLoader failure, and a mention string whose parts are separated by '|'. Four of the paths repeat E1_TESTLIB_DIR "/lib…". The worst spot is the "build key not the instrument's" row. Its name and path come before an #if QT_VERSION < 0x050000, and then each branch supplies only the tail of the chain. Qt 4 expects BadVerificationData with the build-key text. Later versions expect NoPluginObject with "qt_plugin_instance() returned no object". Reading it, you have to piece one row together across the preprocessor. Editing it, it is easy to leave a dangling operator in one branch.

I'll give the test class a small helper, row, that takes the row name, the path as a QString, the failure as an int, and the mention, and does the newRow streaming itself. Every case then becomes one call. I'll also keep a local QString holding the E1_TESTLIB_DIR "/lib" prefix, so each library case names only its file, such as "noentry.so" or "badverify.so". For the build-key case, each preprocessor branch then holds a complete row call with the same name and path. That duplicates the path, but each branch reads whole on its own. I prefer that to keeping a partial chain just to avoid writing the path twice. The same idea drives the change to the time-slot test, where the Qt-dependent size and ink move out of the data function into named namespace constants.

A few details need care. The helper's path and mention parameters must accept plain string literals, the concatenated E1_SOURCE_DIR "/tests", the existing textFile QString, and the prefix-plus-file QString. Typing them as QString covers all of these, as long as the project does not disable implicit ASCII conversion. I need to check that before relying on it. Dropping QStringLiteral means a runtime conversion, which is harmless in test data. The mention with embedded quotes and the '|' separator must go through unchanged. The failure column is declared as int, so the helper should keep taking the int cast.

This is a pure restructuring, so no new test is needed. What must hold is that refusesLibrary sees the same rows as before, under both Qt 4 and Qt 5+. That means the same row names, the same resolved paths (especially the prefix joined to each file name with no doubled or missing slash), the same failure codes and the same mention text. Building and running the test on both Qt lines should confirm it.